When a table file such as the shop or weapons table is present but damaged or too large to read, play tells the player and carries on without it. The checker stays silent. It should report such a file as an error at that file, in play's own words, while a table that is simply missing stays acceptable.

Today `checkShopFile` and `CheckTables` read each table through `ReadGameFile` with a `QuietFrontend`. If the result is falsy, they treat it like an absent file: `checkShopFile` sets `facts.shopFile` false and returns, and `CheckTables` skips `checkLines` and moves on to loading. Whatever the read said into `quiet` is thrown away. That includes the damaged-header message and the new 64 MB notice. So a file the author clearly meant to ship, but which play refuses to use, passes the check unnoticed. A missing table is legitimately optional, and `FileStatus::Unreadable` covers missing, outside the folder and unreadable files, so that status must stay quiet.

I'll add a small helper. It returns early when the file read fine or its status is `Unreadable`. Otherwise it turns every line in `quiet.said` into an error at line 0 of `data/<name>.vrn`. Reusing the captured words, rather than composing new text, keeps the checker and play saying the same thing. This matches how the `data.vrn` failure is now reported. The helper goes into both readers. A test should pin down a sparse oversized `data/zbrane.vrn`: play exits 0 with the size message, and the check fails with that message at the file.